On a scaled X11 desktop, for example at 200 %, the hand cursor clicks about half a hand away from its finger tip. The hot spot is given in logical pixels, but the picture is drawn at the screen's ratio. Clicks should land under the finger tip on X11 and on Wayland, at every scale.

Today HandCursor builds a static QCursor from HandCursorPixmap at the primary screen's devicePixelRatio, with a hot spot of (11, 1). The comment says that point is in logical pixels. That only holds where the window system scales the hot spot along with the picture, which is Wayland's compositor. Qt probably passes the point through unchanged, so on X11 it lands in the picture's own pixels. At 2x the tip's device pixel is (22, 2), and the cursor clicks up and to the left of the finger.

I will split the hot-spot calculation into a pure function of the ratio and a flag for logical versus device pixels. On X11 it returns the device pixel holding the top-left corner of the tip's logical pixel. That is the floor of 11·ratio and 1·ratio, with a small epsilon so exact products are not floored one pixel low. On Wayland it returns (11, 1) unchanged. A second function chooses the flag from QGuiApplication::platformName and builds the cursor, and HandCursor then only passes in the primary screen's ratio. I do not hard-code a device-pixel hot spot everywhere, because that would break Wayland. A pure function also lets a test pin the device-pixel hot spot to (22, 2) at 2x and to 1x values, check fractional ratios such as 1.25, 1.5 and 1.75, and check that the logical value stays (11, 1) at any ratio.